The recording session's life is spread over loose flags in the session and the main window: whether a stop is pending, whether the device was lost, whether an exit or a start is waiting for a stop to finish, and whether the program is exiting. This is fragile. A stop queued for one recording can stop the next one if the user stops and starts again quickly. A start that reaches the session while a stop is still running can overwrite the record of the file being finished.

What I want is one authority that decides what may happen in each phase of a recording:

- A start or exit that arrives during a stop is kept and carried out once the stopped file is listed.
- An exit takes precedence over a start.
- Once the program is exiting, no recording begins.
- A delayed stop only ever affects the recording it was meant for.

Today `RecordingSession` knows only `Idle`, `Recording` and `Stopping`. The per-take facts live as separate members: `path_`, `writeError_`, `framesWritten_`, `samples_`, `keptPath_`, `pieceFrames_`, `pieceStartFrame_`, `pieceFull_`, `namedPieces_` and `deviceLost_`. `Start` clears them one by one after calling `Stop`. `Stop` returns false unless the state is `Recording`. So a `Start` that reaches the session from inside a running stop passes through and wipes `path_` and `writeError_` while the old file is still being closed and listed. `StopSoon` guards itself with `stopRequested_`, and its queued lambda stops whatever is `Recording` when it runs. If the user stops and starts again before the event loop gets there, the new take is the one that dies. Waiting for sound and pausing on silence are not states at all; they are read back from the gate.

The window patches around this. It has `exiting_`, `exitAfterStop_` and a `PendingStart` enum, each checked in a different handler. Correctness therefore depends on every entry point remembering every flag.

I'd rather name the phases outright: waiting for sound, recording, paused by silence, plain stopping, stopping with a start, scheduled start or exit to follow, waiting to exit, exit-stopping, and exited. I'd make a single pure function, `Next(state, event)`, the only place that says what each event does in each state. It returns the new state and an effect:

- go
- refused
- kept
- stop soon
- replay

Adding more booleans is the obvious alternative, but it keeps the combinations implicit, and those combinations are exactly where the bugs live. A pure table can also be tested without Qt or a device. `Transit` applies a step. For stop-soon it queues the stop. For replay it queues an `AfterStop` signal carrying the kept request, so the request comes back from the event loop only after `Finished` and the signals that follow it have been emitted. The per-take fields move into one `Take` struct that is replaced whole on a real start. It carries a serial number, and the queued stop compares that serial instead of the state, so a stale request can no longer reach a later take.

Edge cases to get right:

- Only the latest start asked for during a stop is kept.
- An exit replaces a kept start, and after an exit every start is refused.
- `PieceFull`, `WriteFailed` and `LimitReached` must still be taken while stopping, because the last block can hit a cut or a failure. In that state they do not ask for another stop.
- `Detach` abandons a running take but is refused mid-stop, so the stop still ends as one.
A `Start` refused from inside a stop must leave the stopping take's record untouched apart from its last error. It should report "another recording is still being stopped", or "the program is shutting down" when the exit itself is stopping the take or no stop is under way.
The `Finished` transition has to happen before the `Finished` signal, so listeners already see the session as idle (or waiting to exit, or exited).
- The guards in `AudioRecord_EndArrayRecord` and `AudioRecord_Timer` become "the file is open", covering both the running and stopping states.

The window then drops its own flags:

- `exitsystem` calls `Exit()`.
- `closeEvent`, `changeEvent` and `StartScheduledRecord` ask `ShuttingDown()`.
- `StartRecording` goes through `RequestStart`. It asks a second time after stopping the current take, because an exit chosen during that stop must win.
- A new `RequestAfterStop` slot receives what the session hands back.
- The header gains the public `State` and `Event` enums and the `AfterStop` signal.

Tests should pin the table itself, state by state:

- Start during `Stopping` is kept.
- A second, scheduled start replaces the first.
- Exit over a kept start yields `StoppingThenExit`.
- `Finished` from each stopping state gives the right target and replay.
- Start after exit is refused.
- Detach mid-stop is refused.

Beyond the table, tests should cover:

- A device loss queued for one take does not stop the take begun after it.
- A start issued from a `Finished` handler is refused without corrupting the reported path.
- A kept start or exit is delivered exactly once, after the file is listed.